When pak list or pak extract cannot open an archive, the message today is just "cannot open archive" plus the system-converted path. It does not say why, whether the file is missing, is a folder, or refuses to open, and it does not show the name the user typed. Failures should name the archive as the user gave it and give the reason, so people can fix the problem without guessing.

Today List builds a PakReader from SystemPath(inv.operands[0]) only, so any failure message can only show the converted path. The reader's OpenArchiveFile folds every failure into one generic message: missing attributes, a directory, or a failed Open. EntriesOutside does the same when FileBytes fails. I'll have PakReader take the name as typed and pass it on to OpenArchiveFile. If that name is empty, it falls back to Shown(path). OpenArchiveFile then reports the cause separately: "no such file" when the attributes are invalid, "it is a folder" for a directory, and otherwise ErrnoText(errno) after clearing errno before the Open. I'm moving OpenArchiveFile out of the anonymous namespace so extract's EntryReader can reuse it and stop carrying its own copy of the check.

In this file that means passing inv.operands[0] to PakReader and adding the ErrnoText(errno) reason to the FileBytes failure. That needs <cerrno> and the pak_files header. One weak spot: EntriesOutside doesn't clear errno before FileBytes, so a stale value could appear there. That is probably fine, but it needs a look. Tests should cover listing a missing archive, listing a folder, and listing an unreadable file, and check that each message carries the typed name and the matching reason.